Loading a very large archive uses much more memory than it should. Messages come back from the index already newest first, yet loading sorts them all again and holds a large temporary buffer while doing so. Loading should use no extra memory when the order is already correct, and newest-first order must still be guaranteed.

Today LocalArchiveStore::load() asks the database for every message and refreshes each preview. It then always calls std::stable_sort with a "date greater than" comparison. Stable sort normally allocates a merge buffer. The comment I plan to write puts that buffer at half the element count, so for a million messages it is a large allocation. The index already returns rows newest first, so this sort usually changes nothing.

I won't drop the sort. The database's ordering is probably not a hard contract, and the callers expect newest first. Instead I'll check the order with std::is_sorted using the same comparator. That check is linear and allocates nothing, and I only sort when it fails. Equal dates count as sorted under a strict greater-than, so their order is kept, just as stable_sort keeps it. This fits with the change elsewhere that shrinks DeleteCandidate to an id plus reason bits. A test should load rows that arrive out of order and confirm they come back newest first, with ties in their original order.